Today the debugger's settings are quietly remembered between runs by the window program, so a run can start with different settings from the last one and there is no way to keep a set, share it, or use it from the terminal. Every run should start with the defaults unless the user names a settings file with kvtest --settings FILE.ini. A bad file should stop start-up with a clear error. The help and usage text should explain the option and where such files come from.

The option table here already turns each command-line flag into a field of ProgramOptions through small store functions such as StoreSeed, or through Text for plain strings. The window program's hidden QSettings memory of the debugger settings is going away, so the command line has to take over loading a saved set. I add a "settings" entry with a FILE.ini argument. Its false flag means it is not restricted to the terminal: both front ends honour it. I also put it in the short usage line. The store function reads the file with ReadSettingsFile from the shared settings-file code, into a local DebuggerSettings, and assigns options.settings only when the read succeeds. That way a file that is missing or holds a refused value reports its error and leaves no half-filled settings behind. ProgramOptions needs a settings field, probably optional so that "none given" can be told apart from defaults. Whatever starts the engine then has to hand that field over. Both still need a check.

The help text names the two places a file comes from: the settings window's Save As... and the terminal's savesettings command. These have to exist under those exact names. Tests should pin down three things: a valid file fills options.settings, a bad path or bad content fails parsing with the reader's error, and leaving out the flag leaves the settings unset.